Transfer state is held in loose flags on the shared performance store: bulk sending, updating, cancelled, received blocks, partial transfer. As a result, answers that nobody asked for can still change the store. That includes a late reply, one for another slot or another length, or one that arrives when no transfer is running. A timeout or Cancel left over from one command can also affect the next. Each running transfer should own its own state and know which requests are outstanding. The sender tests should then describe behaviour in terms of a running transfer instead of store flags.

At present the sender tests set store flags directly. store.BulkSending = true makes SendEditParameter skip the monitor note. store.TransferCancelled = true makes RequestSysexData log the request without sending it or restarting the timer. After a request, EXPECT_TRUE(store.Updating) checks that a fetch is under way. The transfer code around them is being moved to a per-transfer session: TempTransfer counts blocks from its own received_ mask, and cancelling goes through cancelRunningTransfer on sender.sessions().current(). The incoming handler now drops answers that no session asked for. So these tests have to open a transfer the way the engine now does, with a SessionScope of the right kind.

In the monitor-note test, a SendTemp scope replaces the bulk flag, and the test still expects a single message on the wire. For the request test, the new rule is that a request made outside a transfer sends nothing, because no one would take the answer. I check that first: the wire stays empty. Then I open a GetTemp scope and expect one timer start and the exact request bytes. Cancelling through fetch->cancel() must keep the wire and the timer count unchanged while the request is still logged. The sent count goes from 2 to 3 because the request made outside the transfer is logged too. I drop the line that reset TransferCancelled, since the closed-MIDI check no longer depends on it. The unit-id test needs a GetTemp scope as well, or it would find the wire empty.

An edge case is the order of checks. Cancelled and closed have to block sending in the same way whether or not a session exists, and the sent log has to record every request. The incoming tests keep a Listen scope by default, so decoder tests still get their data.